When Tarvolin is already running and the user starts it again, the second copy only shows an English "already running" box and exits. The existing window stays wherever it is, possibly minimised or behind other windows, so the user has to go find it. The second start should bring the running instance's window, or the dialog it is showing, to the front, and then still explain why nothing new opened. The startup messages (already running, failed to load, information notices) should also appear in the language the environment asks for, like the rest of the wizard.

Today the desktop entry point takes a QLockFile through CInstanceLock. When Acquire() returns AlreadyRunning, it builds an English string from kProduct, prints it to stderr, shows it in an error box and returns 1. Nothing talks to the first instance, so the user is told a window exists but is not shown where. The Failed branch and the two notices after the lock are also hard-coded English: the raw-access advice box titled "Information", and the refusal to run from a removable disk.

To raise the first window, the running process needs a channel a newcomer can knock on. A QLocalServer fits. It lives beside the lock in the same directory (CInstanceLock::DefaultDir() when the dir is empty), is named tarvolin.socket, and uses UserAccessOption so only the same user's processes reach it. I create the listener only after the lock is acquired. That ordering lets me call QLocalServer::removeServer on the path first: anything left there must belong to an instance that has died, and a stale socket file would otherwise make listen() fail. If listen() still fails, I return quietly. Raising the window is a convenience and shouldn't block startup. IsListening() lets tests check it.

The protocol is small. The client writes "raise\n" and waits for "ok". For each connection the server reads; if the data starts with "raise" it calls the callback, then replies and disconnects, and the peer deletes itself on disconnected. AskRunningInstanceToRaise uses blocking waits with a timeout that defaults to 2000 ms. Because the newcomer runs no event loop yet, blocking is fine, and a hung or missing first instance costs at most the timeouts before the message still shows. I keep the error box even when the raise succeeds, so the user learns why no second window appeared. Sending a PID or using D-Bus would be more machinery for no gain here.

The callback is RaiseWizardWindow. It prefers QApplication::activeModalWidget(), because the wizard often shows a modal box and raising the parent beneath it would look wrong. Otherwise it takes the last visible top-level window. It restores a minimised window with showNormal before raise and activateWindow. Window managers may refuse focus stealing, and I can't fix that from here.

For language, I call InstallTranslations(EnvironmentLocale()) right after the style, before the command-line parser. The comment says the command-line help stays English, though the lines here don't show how that is kept. The two lock messages become QT_TRANSLATE_NOOP literals in the "Tarvolin" context. stderr gets the raw English, which keeps logs greppable, and the box gets Tr(text). Since kProduct can't be spliced into a translatable literal, the product name "Orvane Tarvolin" goes into the source string itself. "Information" and the install notice go through Tr as well. The other dialogs already move their literals to Tr, so these strings join the same catalogue.

Tests should cover the following. A listener on a temporary dir answers AskRunningInstanceToRaise with true and calls the callback exactly once. With no listener, the function returns false within the timeout. A stale socket file in the dir doesn't stop a new listener from listening. A message not starting with "raise" still gets "ok" but does not call the callback.